A simulated read-out for the import tool cannot yet reproduce two real device failures. One is a reply cut short partway through the records. The other is a device reporting more records than the protocol allows. Both should end the import with exit status 2 and the matching "Ошибка связи" code, and should leave the project exactly as it was, with no partial set of records kept. The tests should cover both.

Today the failure table only covers a wrong data version and a malformed scenario. The interrupt test relies on a record count of 2147483647, a read-out that would take weeks, so only the signal can end it. Once the read path checks the count the device reports, that scenario would be rejected at once. I expect 65536 to be the largest count accepted and 65537 to fail with 70000002. So the interrupt test has to use the largest valid count and slow each reply by a millisecond. That keeps the run just over a minute, and SIGINT and SIGTERM still arrive long before it finishes.

For the cut reply, the scenario asks for 20 records and returns zero bytes on the tenth reply to command 4. The point to pin down is that the error is 70000004 with exit 2, and that none of the nine earlier records reach the project. Otherwise a later export would show a half read. To inject these faults, the simulator probably needs to sit behind the same link the download worker uses. TDownloadThread then takes its link in the constructor, and downloadWithProgress checks that link instead of a global connection state. Its callers, including the benchmark and the main form, need a look to pass the link through.